The program's windows are in Japanese only, so anyone who cannot read Japanese cannot find their way around the menus and buttons. We want an English interface, picked with "Language=en" in the [Form] section of the settings file. When that key is missing, unknown, or "ja", the windows stay Japanese as designed. The choice has to take effect from the moment the windows first appear.

Today the StartUp constructor sets the application name and then builds TForm1, the image viewer, the save dialog and the rest, one after another. Their captions come from the tr() calls as each widget is made. That means the language has to be installed before the first window exists; retranslating afterwards would be messier. The main window reads its own settings only once it is made, so StartUp has to find out ahead of time which settings file it will use. It does this the same way the options decide. An explicit settingsPath wins. If there is none but there is a programFolder, the file sits beside the application name inside that folder, via SideFiles::beside. Otherwise SideFiles::decide is applied to the executable's path. This has to match what TForm1 does, and I should check that it really does.

FormSettings::loadLanguage returns "ja" for anything other than "en", so an unreadable or missing file falls back to Japanese. Tests should cover: no file, key missing, "ja", "fr", and "en". The English window should show no kana or kanji in its menus, buttons, tabs, group boxes or labels. The menu item should write only the key.